The records command lists every record in a player file, but nothing says which levels of a collection each record belongs to. There is also no way to see which levels of a collection a player has already solved. Both should be answerable from the command line, including while the game holds the player file open.

Today SelectLevel loads a collection inline. It checks CannotRead, calls Load, and rejects a file with no slots as an invalid Favagon file. RunLookup opens the player file read-only, with its own failure messages, and CannotOpenPlayer lives privately in the commands file. The new records --collection mode and the new progress command need that same loading and opening. So I am moving those steps into the shared support header and making SelectLevel use the collection helper. Copying the steps into three places would let the error texts drift apart.

I am adding a CollectionProgress helper that looks up each level from LevelNumbers through LookUpProgress, as the game does. That way records and progress agree on which record a level owns. Opening stays read-only and without the lock, so a file the game holds can still be read. A missing player file still answers "no such file". Tests should pin down that lookup and its error texts are unchanged, and that a record is mapped to every level that shares its offset.